When the live score feed is running, the phone remote has to sit on a second port of its own, which means the operator opens and shares two ports. The feed should be able to hand its /remote requests to the remote server on the feed's own port. Those connections should then behave exactly like connections the remote accepted itself: the same page, the same pairing, the same actions, limits and timeouts. The feed's own routes, such as /score.json, keep working, and a paired phone is not counted as a live spectator.

Today RemoteServer only learns about sockets in acceptConnections. That loop pulls each one from m_server->nextPendingConnection() and does the whole setup inline. It checks unpairedCount() against m_limits.maxConnections and answers 503 with "Trop de clients" when over the limit. Otherwise it records the socket in m_sockets, wires destroyed, disconnected and readyRead, starts the single-shot abort timer with m_limits.requestTimeoutMs, and calls readRequest right away. A socket accepted by some other QTcpServer cannot get into this path, so the live feed has no way to pass /remote traffic along.

I'll move the body of the loop into a private adopt(QTcpSocket*) and add a public takeConnection that calls it. acceptConnections becomes a loop that calls adopt. The disconnected handler only deletes a socket whose parent is m_server or this. A handed-over socket's parent is probably the feed's server, so the handler would leave it alone. takeConnection therefore reparents the socket to this before adopting it. That puts its lifetime under the remote's rules and keeps the feed from deleting it behind our back. The early readRequest call matters here: by the time the feed hands the socket over, it may already have bytes buffered, and no new readyRead will come for them. The header comment should say that the request head is still unread. Whether the feed really hands the socket over before it consumes anything still needs a look on its side. The 503 path in adopt no longer uses continue; it returns early.

A test should listen a LiveFeed on an ephemeral port and show that /remote is 404 there before any handler is set. After setRemoteHandler points at takeConnection, it should check that /remote serves the page, /score.json still returns the published JSON, and a phone can pair and press Plus so the match run changes. It should also check that liveClientCount stays zero.